The options dialog makes the user pick the gauge's serial port from a list or type one in. Nothing in the dialog tells them which port actually has a gauge on it. Users with several serial or USB adapters, or with a pseudo-terminal, end up guessing, saving, and trying a transfer to see whether it works. They want a way to find the gauge from inside the options dialog. The search should probe the candidate ports and then select the port where the gauge answered, so that OK stores a port known to work.

Today the options dialog builds its grid from the template. The rows are language, database path with a browse button, and port, followed by the OK/Cancel row at grid row 3. The port combo is filled from the template's items and from what the system lists. Some entries carry a device path under DevicePathRole and others only have display text. devicePath() turns the typed or selected text into a device path, adding "/dev/" on non-Windows when the text is not absolute. Nothing in the dialog talks to a gauge.

I'll put a find-gauge panel on its own row under the port combo and move the buttons down to row 4. The panel does the probing and emits gaugeChosen with a device. The dialog only has to say which ports to try and react to the result. I give the panel a callback rather than a fixed list because the combo's contents and the typed text can change after the dialog is built. The list should be current when the search starts. The candidate list is every combo row, using the role data when present and otherwise portDeviceFromArgument on the item text. Two more ports go on the end. One is the port the link is configured for now, from StoredLineSelectors::load(), because a pseudo-terminal or a hand-set device need not be enumerated. The other is whatever devicePath() yields from the typed text. Empty strings are dropped and duplicates removed, so the same device is not probed twice.

When the panel reports a device, I walk the combo and match either the stored device path or, for rows without one, the path derived from the item text. That way a found port lands on the existing entry with its friendly name. If no row matches, for example the configured pseudo-terminal, I append an item whose text and data are both the device and select it. The caller keeps reading the chosen port after OK, as before. The header comment should mention that "Find gauge" can look among the ports, and findGauge() is exposed next to the other widget accessors for tests.

Tests should pin down the following. portsToTry includes role-based devices, text-derived devices, the stored port and a typed path, with no empties and no repeats. selectFoundPort picks an existing row matched either way rather than adding a duplicate. An unknown device is appended and becomes current. The buttons still sit below the new panel and still work.